When one object in a layout cannot be checked, its exception currently escapes through the thread pool that checks objects in parallel. The other objects' results are then left stranded in the future alongside that exception. I want a failed object check to stop the computation with a plain, predictable error, raised only after every check has finished and the zone drawing has been dealt with, so callers see one consistent failure.

In computeResults, each object is checked on the pool's threads through QtConcurrent::mapped. The lambda calls quickVerdict in the quick stage, and in the exact stage it calls checkObject, plus exposure for objects that are not protected. Meanwhile this thread draws the zone and catches any failure there into zoneFailed. If a check throws, the exception passes through the pool and comes out at checks.waitForFinished(). Qt keeps the other objects' results together with that exception, so they are left behind, and the error surfaces before any zone failure is rethrown.

My plan is to keep exceptions inside the worker. I wrap the lambda body, including the quick path, in a try that catches std::exception and records the failure as a flag on the Checked struct. After waiting, the zone failure is still rethrown first. Then, while collecting verdicts, the first failed entry raises std::invalid_argument with the message "an object cannot be checked". I choose this over relying on the exception Qt carries through the future. That way the pool always finishes normally, every result is there to inspect, and the error type no longer depends on what the engine happened to throw. Anything not derived from std::exception is still not caught, which I accept. The file also needs <stdexcept>.

A test should build a layout in which one object's check throws and assert that std::invalid_argument comes out, in both the quick and the exact stage. It should also confirm that a zone failure takes precedence when both fail, and that a layout with no failing checks produces the same verdicts and exposures as before.